The comment on Authenticate is out of order. Its sentence on what happens without TLS (unless Security is secNone, nothing is sent and the connection closes with EPlainLogInRefused 57128) sits above the main description, detached from it. It should read as part of one coherent description.

In the header, the sentence on plain connections comes before "Logs in with UserName and Password…". A reader meets a refusal rule before learning what the method does, and the sentence floats between LogOut and the real description. Behaviour does not change here. Only the comment's structure is wrong, so I keep the wording and move the sentence to the end of the Authenticate paragraph, after the note about "****" in the log. I rewrap the lines to the same width as the rest. I prefer moving it over rewording the whole paragraph, because the existing sentences already name every error code precisely.

This rule matters in practice. The agent test fixture's mailboxes offer no TLS, so it now writes account security as secNone for both directions. Otherwise, login there would end in 57128. Any other fixture that logs in over plain connections probably needs the same look.